Some patterns and replacements make the match and replace runs build results that grow quadratically with the text. Examples are an overlapping group such as "(?=(.*))" over a long text, or a replacement like "$'" applied at every match. Today these runs keep allocating until the program dies. The coordinator should refuse such a run cleanly instead, and show a status message that tells the user the result would be too large and names the limit. Other failures should be reported as before, and a cancelled run should stay silent.

Right now the coordinator runs a match or replace on a worker. When the search fails it maps the error through failureMessage, and only two messages are possible: runaway() or badExpression(). After a successful match it builds the listing slice by slice into the view's document. After a successful replace it calls m_regex.Substitute(replacement) and appends the result. Neither path checks how big the output will be. An expression with overlapping groups, or a replacement that copies the subject at every match, can ask for memory on the order of the text length squared, and nothing stops that.

The regex layer now has a TooLarge error, a resultBytes field in SearchLimits, and a limits() accessor. It also has trySubstitute, which returns nothing instead of an oversized string. I'll give failureMessage the limit as a second parameter and return messages::resultTooLarge(limit) for TooLarge, so the user sees the actual bound. Search may fail with TooLarge itself, so its error path needs that limit too. I capture m_regex.limits().resultBytes on the worker and pass it into the posted lambda, rather than reading it on the GUI thread.

The match table fitting under the limit does not mean the listing fits. When groups are shown, each match expands into text covering every group's span. So before slicing, I compare matchListingSize(*matches, withGroups) against the limit. If it is over, I finish the run with the TooLarge message and no view. For replace I switch to trySubstitute. Plain Substitute would return an empty string, and that looks the same as a real empty result, such as replacing every character with nothing. On failure I show the status and call finish(). After appending, I reset the temporary string so a result that takes up to half a gigabyte isn't held twice while the GUI adopts it.

Cancelled still returns silently on both paths. Tests should drive a replace with "$'" over a few thousand characters under a small limit and expect the too-large status with no adopted text. A match with "(?=(.*))" over a long text should likewise be refused. A run just under the limit should still succeed.